The selection pane's hooks are optional today. When the window forgets to wire one, the pane quietly answers "no" or an empty folder, so the commands just act wrong. Every hook the window must provide should be mandatory, so a missing one is caught instead of silently giving a default.

LocalSelectionWiring::Hooks holds four std::function queries: ftpSessionOpen, activity, terminalFolder and packResetOn. inputs() guards each one. An empty ftpSessionOpen or packResetOn reads as false, an empty terminalFolder gives an empty QString, and an empty activity leaves activityAsked at its default. The header comment presents this as intended ("an empty query answers no or ''"). It hides wiring mistakes, because a pane with no hooks still runs and just reports a closed session and an empty folder. I want the header to use the project's Required<> wrapper from core/RequiredHook.h, which the other hook structs are being moved onto as well. Then inputs() calls each query directly and the "empty answers" comment goes away. I am not keeping the null checks as a fallback, since that defeats the point.

The window code that builds Hooks needs a look to make sure all four members are set. Any test fixtures that leave hooks empty have to supply them now. A test should check that inputs() returns exactly what each hook answers. It should also pin down whatever Required<> does with an unset hook, if that is observable.